Today mail tossed from callers without a password can still create new areas and be treated like an uplink's mail, just because its packet names an uplink address. The wanted outcome: such mail never makes an area and is marked wherever it is stored. The user should be able to choose, on the tosser settings page, whether unknown tags from such mail go to BAD or to a separate UNPROTECTED area. This keeps strangers from adding areas or passing as the uplink.

The tosser settings page offers a combo box for each tosser option: new areas, TIC handling, auto-import, dupes and more. ShowValues copies the TSettings fields into the boxes and StoreValues copies them back. The toss config is gaining FromUnprotected and OnUnprotected, routing has a new UnprotectedArea target, and TSettings has an UnprotectedArea integer with UnprotectedAreaChoice, where 0 means BAD and 1 means UNPROTECTED. None of that is reachable from the dialog yet. The page needs one more NewChoice registered under the key "UnprotectedArea", so it probably lands in the same registry section the test writes ("Tosser"). Its two entries, "nach BAD tossen" and "nach UNPROTECTED tossen", must be in index order so they match the enum. I'll place it right below "Neue Areas" because it narrows that choice, and wire it into ShowValues and StoreValues the same way as its neighbours.

I'm not adding a checkbox or free-text area name. The destination is fixed by UnprotectedAreaName, and a two-way combo matches the other fields on the page. A test should pin down that the stored index round-trips through the dialog. The toss-command test already covers the behaviour: with the setting at 0, unknown tags land in BAD and no UNPROTECTED area is listed. Netmail in the uplink's name gets marked, and after writing 1 to Tosser/UnprotectedArea, such tags go to UNPROTECTED.